When the user quits ("Salir") or a pending update is released while a download is under way, the stop is only noticed between WinHTTP calls. If the server has gone silent, the transfer sits inside a blocking call until the slow-transfer window runs out, so quitting hangs for that long. A stop from another thread should end a transfer promptly even while it is waiting on the server, and still report it as cancelled. Closing the request under a running call must never leave a later call or the cleanup using a handle that is already gone.

Today `https_get` runs every WinHTTP call synchronously, and the cancel flag is a `const std::atomic<bool>*` in `HttpsOptions` that the transfer watch reads after each call. The comment says so outright: a stop never closes the handle under a call on another thread. That keeps the handle's life simple, but a stop can only wait. `WinHttpSendRequest`, `WinHttpReceiveResponse`, `WinHttpQueryDataAvailable` and `WinHttpReadData` may each block until the time-outs set from the window. A trickling server returns often enough that this barely shows. A server that sends some bytes and then nothing holds the stop for the whole window.

WinHTTP allows another thread to close a synchronous request's handle to end a call that is waiting, and after that no call may touch the handle. Polling a flag can never break such a wait, so the stop has to take an action and not just set a value. That means the atomic becomes a `StopSignal` with an `on_stop` registration. The updater's `released` and `stopping_` change with it, and so do `https_options` and `find_update`, `download`, `close` and `stop`. The watch probably reads `stopped()` now, which still needs a look. Other options exist. Switching to async WinHTTP with callbacks means rewriting the whole transfer. Shorter time-outs would make a slow but live network fail. Closing the handle unconditionally on stop would close it under calls that do not wait, or between calls, and leave the later calls and the destructor working on a freed handle.

So I wrap the request in a small owner. Each call that may wait goes through `waiting`. Under a mutex it refuses to start if the handle is gone or a stop has already come, and reports `ERROR_WINHTTP_OPERATION_CANCELLED`. Otherwise it marks `waiting_` and runs the call on a copy of the handle. `on_stop` takes the same mutex and closes the handle only while `waiting_` is set, then clears `handle_` so it is never closed twice. Once `waiting_` is cleared, a stop closes nothing, and the next `waiting` call sees `stopped()` and refuses. I keep the call's last error across the second lock so `after` still reads the right code. Calls that do not wait use `get()`.

One gap stays open. A stop can land after the check but before the call really begins, and then the call fails on a closed handle. A stop can also land just as a call returns successfully. In both cases, and whatever error code the closed handle gives back, the stop check after every call has to report `kCancelled` instead of a request failure. The watch probably does this already, since it looks at the stop first, but that needs checking. The destructor first drops the registration so no `on_stop` can run from that point on. Only then does it close whatever handle is left, so it does not race a late stop. Whether dropping a registration waits for an `on_stop` already in progress still needs a look.

The `Request` opened from `WinHttpOpenRequest` takes `options.cancel`. The send and receive steps become two `waiting` calls joined with `&&`, and the body loop's query and read each go through `waiting` too. The comment above the watch changes to say that a stop now ends a waiting call by closing the request.

The existing test only covers a trickle. I extend it to a stalling path as well. The stopper waits for the first data, sleeps a moment so the transfer is blocked on the silent server, then calls `stop()`. The result must be a failure whose message is `kCancelled`. Under Wine the waiting call keeps its own reference to the request and returns only at the window. So for the stall case I shorten the window with limits of 1024 and 2000 ms. That way the test still proves that closing under the wait does no harm and that the end reads as stopped.